The download benchmark has its own inline code for opening a link to the simulator over TCP or serial and waiting for the TCP connection. Other benchmarks and tests need the same link setup. There should be one shared way to bring up the simulator link, so these callers cannot drift apart.

Download currently opens the link by hand. With tcp it calls equip.openTcp on 127.0.0.1 and sim->tcpPort(). Otherwise it calls equip.openSerial on sim->serialPath() with kBaud. For TCP only, it then pumps until equip.connected() or a five-second deadline, and it skips the benchmark with "no link to the simulator" if the open failed or the link is not connected. That sequence is subtle: serial appears to connect synchronously while TCP needs pumping. It is probably duplicated, or about to be, in other simulator-driven code. A helper in a new SimLink.h, openSimLink(equip, pump, sim, tcp, baud), returning a bool, keeps the call site to a single check.

The helper has to keep the behaviour exactly. It must pump only for TCP and keep the same five-second wait. It must also require both a successful open and connected() afterwards, because the old code checked both. Since a baud parameter is passed, I'll keep the {baud, 0, 0} serial settings inside the helper. The SkipWithError message stays as it is. Any other file that opens the simulator link this way probably needs to switch to the helper as well, and that still needs a look.